The FIDO2 certificate page reads the authenticatorMakeCredential answer and draws it in one pass. Because of that, nothing else can use the decoded attestation, the format name and algorithm are never read, and the parsing cannot be tested without a page and prompts. I want the response decoded once into a plain value: format, authData, algorithm, signature and every x5c element. It should be rejected when authData or the signature is missing or empty, and the page should be built from that value. Also, steps before the registration should not wait long on an unresponsive key. Only the touch itself may take time.

Today showMakeCredentialResult does everything inline. It pulls member 2 as a non-empty byte string for authData, copies it into signedData and appends the 32-byte clientDataHash. It then looks up "sig" in the statement under member 3, again requiring a non-empty byte string. Finally it walks "x5c" with arrayAt for indices below MAX_SHOWN_CERTIFICATES, skipping anything that is not a byte string and calling showCertificateDetails for the rest. Member 1 (fmt) and the statement's "alg" are never looked at. The decoding exists only as side effects on the page, so a test of malformed input has to go through rendering.

I will split it. A decodeMakeCredentialResponse function takes the CborSpan and returns a Result holding a Fido2Attestation with fmt, authData, alg, signature and x5c. The two fields the old code insisted on keep the same rule: a missing or empty authData or sig gives Error::malformed(), which the display function maps to FetchOutcome::Failed as before. fmt and alg are optional extras, so a bad type there just leaves them unset rather than failing. For alg I read the header and accept only major types 0 and 1, converting type 1 as -1 minus the argument so ES256 comes out as -7. The headerLength check guards against a lookup that found nothing. Byte strings are copied into vectors instead of kept as pointers, so the value outlives the response buffer. That matches the other modules, which are moving to owned or span-based results too.

For x5c I keep every element, storing an empty optional where an element is not a byte string. I don't drop those elements, because positions then still line up with the array. I iterate with forEachItem, passing 4, which is probably the array major type. Whether it quietly does nothing on a non-array chain still needs a look. The cap on shown certificates moves to the display loop, which takes at most MAX_SHOWN_CERTIFICATES elements and skips the empty ones. That should show the same certificates as the arrayAt loop did, and shown == 0 still leads to the self-attestation message. An empty byte string element counts as present, as it did before.

The other part is timing in fetchFido2Certificates. The SELECT, the PIN token work and building the request need no touch, so I hold a QuickExchanges guard over them. It lives in a std::optional built in place so that I can reset it explicitly just before prompts.touchNeeded() and sendCbor. The registration then runs with whatever waiting the session normally allows. The early Failed returns inside the PIN branch destroy the guard on their way out, so nothing leaks the shortened behaviour.

The HMAC call loses its explicit sizes and passes token and FIDO2_CLIENT_DATA_HASH directly. That relies on an array-taking hmacSha256 overload, which I need to confirm exists alongside this, along with the header additions for optional, string and the Result type.

Tests should cover these cases. A response without member 2, or with an empty one, is malformed; the same goes for "sig". fmt is read when it is text. alg decodes both a positive value and -7. An x5c with a non-byte-string element yields an empty optional at that index. A valid response yields authData and signature byte for byte. On the display side, only the first MAX_SHOWN_CERTIFICATES elements are shown, and signedData is authData followed by the hash.